When the link search moves to an RS232 port that cannot be opened, the link should not keep that port's name as if it were in use, yet the "Testing RS232 COMn" status must still name the port being tried. An explicitly chosen COM port should also give up after 5000 ms, as USB does, instead of being tried without end.

In iLink_search the COM branch writes "COMn" into lpLink->szPort, calls bLink_RS232_identify, and builds the "Testing RS232 …" status from lpLink->szPort. The port name should be cleared when the port cannot be opened. Clearing it probably happens in the identify path, so once it does, the status built from lpLink->szPort would read "Testing RS232 " with no name. I build the status from the local szPort that was just formatted instead. That keeps the message right without relying on the link field. For an explicit port (iPort != 0), I check bLink_port_expired. When it fires, I set LINK_ERR_TIMEOUT, report "Tintwand does not reply" or "RS232 port not available" depending on whether hRS232 is open, and return iLink_search_result.

The USB tests still expect the port's name after moving on, so they need updating. Since the name no longer tells which port was tried, each step should check that tLink & 0x0F00 equals LINK_TRY_COM1 shifted by the port number minus one. They should also check that szPort is empty and that szStatus still reads "Testing RS232 " plus the port. The explicit-port timeout deserves its own test later.